The launcher can start a task's command file and watch it, but it has no way to run a helper program to its end and collect what it prints. We need that: run a program given as a full path with its arguments and an exact environment, never through a shell, and gather standard output and error together in the order written, up to a size cap. We also need its exit code, or a sign that a signal ended it. If it overruns its time limit, it must be killed together with anything it started. Tests should pin all of this down.

Today the launcher file exposes TPosixLauncher, which uses posix_spawn to start a process in a new process group and watches it through a pidfd. It also exports a helper, ArgumentPointers, that builds the null-terminated pointer arrays exec wants. Nothing in it runs a program synchronously and captures its output, and the tests only cover launching, terminating and reaping. So the new entry point, RunCaptured, needs its own coverage in the launcher test file.

The implementation reuses what is already there rather than adding a second spawn path. The existing SpawnSetup prepares the attributes and file actions with the pipe's write end as the output, so the program lands in its own process group the same way launched tasks do. ArgumentPointers becomes internal, in the anonymous namespace, since its only callers live in this file. That change needs a check that no other code includes it through the header. A pipe2 with O_CLOEXEC carries the output. Once the spawn is done I close our write end, so the read loop sees end-of-file exactly when the program and its children let go of theirs. The read loop polls against a steady_clock deadline, retries on EINTR, and appends only as much as fits under maxOutput. Past the cap it keeps reading and drops the rest, so the program never blocks on a full pipe.

The edge cases I care about are these. Output beyond the cap must be cut exactly at the cap. Stdout and stderr must interleave in the order written, which holds because both go to one pipe. A program killed by a signal must report exitCode -1 rather than something made up from the status. On timeout the whole group has to die, not only the shell, because a backgrounded child would otherwise linger.

For the tests, one table-driven test runs /bin/sh -c with three cases. The first writes "out" then "err" to stderr and exits with 3, expecting "outerr" and 3. The second prints ten digits with a cap of 4, expecting "0123". The third prints "x" then kills itself with -9, expecting "x" and -1. Each case also asserts started and not timedOut. A second test starts "sleep 30" in the background, echoes its pid and waits, with a 500 ms limit. It expects timedOut and exitCode -1, then parses the pid from the output and checks that the sleep ends.

That last check is the same loop TerminateKillsTheWholeProcessGroup already has inline. The loop polls kill(pid, 0) or looks for " Z " in /proc/pid/stat, up to 500 times at 10 ms. The child is not ours to reap, so it counts as gone when it no longer exists or is a zombie of init. I'll lift that loop into a small EndsSoon(pid) helper and use it in both tests instead of duplicating it.